The key-press and key-release handlers in the surface window each work out the virtual key on their own. They use the physical scan code first and fall back to Qt's key code when that gives nothing. Because the same logic is written out twice, the two paths can drift apart, and a press and its release could then report different keys. Both events should always go through one shared mapping so they stay consistent.

In the event handler of `Surface`, both the KeyPress and KeyRelease branches read `nativeScanCode()`. When that value is above 8 they call `virtualKeyFromScanCode(native - 8)`, and they fall back to `virtualKeyFromQtKey(e->key())` if the result is zero. The press branch still needs `native` afterwards to build the scan field of the lParam. The release branch only needs the virtual key before calling `d.send(WM_KEYUP, ...)`. The duplication is harmless today, but any later fix to how keys are resolved would have to be made in two places. If only one gets changed, a WM_KEYDOWN and its WM_KEYUP could carry different vk values and leave a key logically stuck.

I'll pull the lookup into a small free function, `virtualKeyOf(const QKeyEvent&)`, next to `keyModifierBits`, and call it from both branches. The press branch keeps its own `native` and `scan` for the lParam. I'm not folding the scan computation into the helper, because only one caller needs it. Behaviour should be identical: scan codes of 8 or less skip the table lookup, and a zero lookup still falls back to Qt's key. A test should check that for a given event the press and release produce the same vk. It should cover a known scan code, a scan code the table doesn't know (where the fallback applies), and a native code of 8 or less.